The POSIX extract test that checks nothing lands outside the destination also flags the folders between the test root and the destination, which sit under the root but are not inside the destination. The test should accept those parent folders and still fail on any other stray entry.

Right now NothingLandsOutsideTheDestination walks m_root recursively and expects every entry's path to begin with m_destination's string. When the destination is nested below m_root, probably under "host" given the later checks, the walk also returns the intermediate directories. Those are ancestors of the destination, not escapes, yet the prefix check rejects them. The assertion is really about where extracted content ends up, not about the layout the fixture builds.

I'll keep the walk and the prefix test and also accept a path when the destination string begins with that path plus "/". Adding the separator stops a sibling whose name merely shares a leading substring from counting as an ancestor. POSIX paths make "/" correct here. A plain string check is enough and avoids relying on canonicalisation. I'll build both strings once per entry and stream the path on failure. The explicit checks that host/escaped and root-level escaped do not exist stay as they are.